The benchmark reports "Results equal to the baseline: yes", but for schedules that claim means little. The baseline reads schedule files through the same library parser it is supposed to check, so the two sides can hardly disagree. A run in which nothing is marked at all would also print "yes". I want the schedule baseline to parse lines on its own terms, so that agreement actually shows something. I also want the report to say how much the schedules mark, so that an empty or trivial comparison is visible. The day lookup should use a date the schedules are likely to hit.

Today the refresh loop compares the chip's holidayMask and scheduleMask against BaselineHolidayMasks and BaselineScheduleMasks. It counts any difference in mismatches and prints "yes" or "NO". On the baseline side, SlowMarkSchedule and BaselineScheduleTexts hand the slow file to MarkScheduleFile and CollectScheduleFileTexts, which are the library's own schedule code. Only the reading of bytes is slowed, not the parsing. So a parsing bug would show up on both sides and the check would still pass.

I am moving the baseline onto a separate reference parser. Its lines are read with ReadTableLine and parsed with ReferenceParse. Each day is then tested with ScheduleEntryMatches, looping to 31 when the entry has no weekday and to DaysInMonth otherwise. The text lookup goes through a small SlowScheduleTexts helper. I prefer this to keeping the library call and adding asserts, because only an independent reading makes the equality meaningful.

Equality alone still proves little if both masks are zero. So while comparing, I sum __builtin_popcount of each baseline schedule mask into markedDays. I also sum DaysInMonth for each month key into monthDays, using MonthKeyYear and MonthKeyMonth. Both numbers go on the same output line as the verdict, which makes an empty run obvious at a glance.

One thing to check: bit d of the mask stands for day d. If either parser ever sets a bit past the month's length, markedDays could exceed monthDays. That would be worth noticing rather than hiding.

The lookup date moves from December 24 to December 16. That is probably a day the benchmark's schedule files mark, so that the lookup collects real entries. I should confirm this against the generated tables.

A test should pin down that both parsers agree on the masks, and that markedDays is nonzero but no larger than monthDays.